The format names accepted on the command line are typed out by hand in the option checks for --input-format and --format. The parsers keep their own copies. If a format is added or renamed in one place and not the others, the CLI will reject a name the parser knows, or the reverse. The command line should accept exactly the names the library recognises, from one source of truth.

Right now main validates --input-format against a literal set: "list", "fasta", "phylip", "phylip-relaxed", "nexus". It validates --format against "listing", "tsv", "json", "nexus", "tnt". ParseInputFormat has its own chain of string comparisons. ParseOutputFormat loops over an inline list of enumerators and compares each against OutputFormatName. That makes three or four copies of the same facts, and nothing keeps them in step. The fix is to give the library one ordered array of named input formats and one array of output formats. The parsers iterate those arrays and match against InputFormatName and OutputFormatName. The CLI builds its IsMember lists from the same arrays through small helpers, InputFormatNames and OutputFormatNames, which return vectors of strings.

I don't use the InputFormat enum itself as the source. It may hold values a user cannot name, probably some auto-detect case, so a separate named list is clearer. The strict PHYLIP variant must keep the user-facing name "phylip". That rests on InputFormatName returning "phylip" for kPhylipStrict, which I still need to check. The same goes for every other name, since the accepted strings now come entirely from the *Name functions. Tests should show that each listed name parses to its enum, that the CLI accepts exactly the names it accepted before, and that unknown or wrongly cased names are still rejected.